zelmor-batch converts the temporary files it finds once and then exits. Users who keep producing *.tmp files want a mode, -w DIR..., that first catches up like -u and then keeps converting each file in those directories as it is finished or moved in. The help text must describe it.

This file keeps its own copy of the usage text in the `usage` string. Next to deep_slurp and the equation-file timing fixtures, it is probably the expected help output in the tests. It must match the driver's usage_text byte for byte. The driver's text gains a second synopsis line, "zelmor-batch [-j N] -w DIR...", and a -w entry saying it acts as -u and then watches each DIR, converting each *.tmp file when its writer closes it or when it is moved in. So the same two edits go here, with the last -0 line no longer ending the string.

The rest of the work is in the driver and the new watch code. That includes watch_usage, which rejects -w together with -n or -0, -w with no DIR, and any PATH that is not a directory. Each of these prints the usage text on standard error and returns 2. Beyond the help check, tests should pin down those three messages. They should also check that a file is converted on close-after-write or on a move in, and not when it is only created.